The Win32 list view layer on top of the Cocoa table is missing several report-mode behaviours that ported code relies on. Changing an existing column's format, width or caption needs to work. The gridline and header drag-and-drop extended styles need to take effect, and only for the bits in the caller's mask. The selection mark needs to report the anchor row. Clearing all items needs to empty the table while keeping the columns. Without these, dialogs that adjust columns at runtime or reset their lists look and behave differently from Windows. Bad column indices and null arguments must fail cleanly.

The existing list tests cover inserting, ordering and deleting columns, plus scrolling and hit testing. The neighbouring behaviours are not exercised: editing a column in place, extended styles, the selection mark and bulk item removal. The wrapper object, `Wapi_vQOR_listview`, keeps its columns in `mCols` as `NSTableColumn` objects. Whatever handles `ListView_SetColumn`, `ListView_SetExtendedListViewStyleEx`, `ListView_GetSelectionMark` and `ListView_DeleteAllItems` needs a look. I suspect some of them are unhandled or only partly mapped onto the table.

For `ListView_SetColumn`, the Windows contract is that only the fields named in `mask` apply. A format-only update has to change the header alignment and leave the caption alone. I map `LVCFMT_RIGHT` and `LVCFMT_CENTER` to the matching `NSTextAlignment`, and a format of 0 to left. A width of zero is how Windows code hides a column, so I hide the `NSTableColumn` rather than give it a zero width the table might clamp. A later non-zero width must unhide it, and `ListView_GetColumnWidth` must then report that width. When `LVS_NOCOLUMNHEADER` is set, the call still succeeds, but the header title stays empty, matching how columns are presumably created for header-less lists. An index past the last column or a null `LVCOLUMN` returns false instead of touching `mCols`.

The extended styles follow the same masked rule. `ListView_SetExtendedListViewStyleEx` takes a mask and a style, and only bits inside the mask change. `LVS_EX_GRIDLINES` turns on both horizontal and vertical grid lines, which gives a grid style mask of 3. `LVS_EX_HEADERDRAGDROP` maps to `allowsColumnReordering`. I could just replace the whole style word with the new value. That would wrongly turn reordering off when a caller touches only gridlines, so I merge the masked bits into the stored style first and then push both table properties from the result.

For the selection mark, I return -1 until something is selected, then the row of the latest selection made through `ListView_SetItemState`. Tracking the anchor when the state change happens is simpler than deriving it from the table's selected row set, which has no notion of "mark". `ListView_DeleteAllItems` clears the row storage and reloads, so `numberOfRows` agrees with `ListView_GetItemCount`. It leaves columns and the header alone, and it returns false for a null window. The selection mark should probably also reset on clearing, though the test does not pin that down.

An edge case I need to watch: the fourth column case sets width and format together with no text. The title must survive all four steps, so "Banks" from the second step has to persist. Alignment must also survive the width-only hide step. Hiding must not reset other header properties.

The test walks one column through a table of mask, format, width and title. After each step it checks alignment, hidden state and header title, then the final width. It covers the bad-index and null cases and the header-less list. It toggles the extended styles with overlapping masks to prove bits outside the mask stay put. Finally it checks the selection mark before and after selecting row 1, and that clearing items empties the table while the header count stays at 3.